The calculation note should show each formula with the numbers that went into it: the allowable stress candidates, the snow, ice and wind terms, the condensate, static and deflection span terms, and so on. Today the calculation keeps only the final loads and spans. The note recovers anything else by picking values back out of the text of the intermediate report, which breaks whenever a label or its spacing changes. The note should work from the values the run actually computed, kept whenever a report is written and the run completes. The report text itself should not change.

Right now `Calculate` walks through the steps in order. It stores each final value in `outcome.Loads`, `outcome.Spans` or `outcome.MomentOfInertia` and returns through `Fail` at the first floating-point fault. Everything between input and result is either a local in the calculator functions or, at most, a line written to the report. That covers the inner diameter and slope coefficient behind the condensate span, the A, s and B of the static spans, the two allowable-stress candidates, and where the deflection search started and stopped. Because of this, the note-building code has to split report lines on blanks and look for a heading mark to find the load table. That is fragile, and it only works for values that happen to be printed.

Most of the calculators already have, or can easily get, a form that returns their terms. Examples are `CalcSpanStaticSPTerms`, a condensate version returning inner diameter, coefficient, root and span, and a deflection search returning start, last span and span. The plain versions stay as thin wrappers that return only the final number. I will have `Calculate` call the term-returning forms and collect the results in one trace structure as it goes. The values it already stores are then read from that trace, so the stored value and the trace entry cannot disagree.

I could instead have the note call the formulas again from `outcome.Input`. I reject that because it computes everything twice, and a later edit to one path could quietly change the numbers in the note. It would also need its own fault handling. Parsing the report more cleverly still depends on presentation. Capturing the terms at the point of computation avoids both problems.

The trace is copied into the outcome only at the end, after `OutcomeKind::Completed` is set, and only if it was asked for. A run that stops at a fault leaves no trace, so the note never sees half-filled terms. `Run` already knows whether the report is being kept. It passes that flag to the body, so both `RunCalculation` overloads get a fourth lambda parameter and forward it to `Calculate`. Runs without a report pay nothing beyond a local struct.

There are some edge cases. The deflection search returns early with a default result when the start span is not positive, and the trace has to carry that as is. The slope coefficient is 0 above the table limit, and that value should appear in the trace rather than be skipped. The SP allowable stress now comes from picking the smaller of the two candidates after the fault check on computing them. Picking the smaller value does no new arithmetic, so it needs no check of its own.

The three fixed coefficients printed into the report are literals today, while 0.55 also appears inside the SNiP static-span formula. I want the report and the formulas to share named constants, cast to double for the table, so that a printed coefficient cannot drift from the one used. Tests should check several things. The trace is present only when the report is written and the run completes, and it is absent after a fault. Every span and load in the outcome equals its trace counterpart. The report text, including the fixed-coefficient lines, is the same as before. The note's tables should be checked against trace values instead of the report text.